Testing an archive today means extracting it: each entry is built up whole in extraction memory or in a temporary file, and only then read back for its CRC. With no extraction memory and no usable temporary folder, nothing can be tested at all, even though a test keeps nothing. Large entries are also slower than they need to be, because checking and writing wait until decoding is finished. I want an `Archive::Test` call that checks every part's CRC as the bytes arrive and stores nothing. Large entries should be checked and written while they decode. The total-unpacked limit should also hold across all entries and archives.

Right now `Deliver` has one way of working. It checks the per-entry limits from `OverLimits`, lets the scratch storage spill into the target fd, and asks the archiver to open the entry into a temporary Io. Then it walks that Io's memory spans, feeding each span to `PartCheck` and then to the sink or to `WriteFullyAt` (or doing nothing when the temp already sits in the file). So the whole entry has to exist somewhere before a single CRC is computed. A test built on this would need extraction memory or a temporary folder for bytes it throws away. The only limits checked are per entry, so many small entries can add up without bound.

The fix I want is to let the scratch storage pass the decoders' writes straight to a checker while they happen. For a test the checker has no fd and only computes CRCs, so nothing is kept. For an extraction to a file it also writes at the right offset. `PartCheck` has to move into a shared header so this pass-through checker can use it. When the pass-through is active, the read-back loop is skipped and `outcome.size` comes from the checker. I keep the sink path as it is, reading back from the temp, because a sink caller expects to be handed finished bytes in order. Garbled entries also stay on the old path: the plug-in reads each part back to judge the password, so those bytes must really be stored. That means a test of a garbled entry runs the loop with neither sink nor fd, and the delivery step must simply succeed when `fd < 0`.

For big entries the checking and writing can run on a thread beside the decoder. Starting a thread costs more than it saves on small entries, so I only do it from 4 MiB up. Whichever way the checker runs, I have to settle it after `OpenEntry` returns and before I trust its size or its CRC verdict. A write failure it reports becomes `ERR_IO` with the same message the loop uses.

There are now more early returns, and two things lent to the scratch storage: the spill target and the pass-through. I'll replace the scattered `SetSpillTarget(-1)` calls with a small guard that clears both on every way out. Otherwise a failed open or a failed write would leave the next entry writing into a stale fd or checker. `PartCheck` has to be constructed before the guard and the checker, because the checker holds a reference to it.

For the total limit, I'll ask the host to count `entry.size` from the header before anything is unpacked. If that would pass `max_total`, the entry is refused with `ERR_LIMIT_EXCEEDED` and a message naming the size and the limit. The count lives on the host, so it spans every archive the host opens. The counting itself is in host code that still needs a look.

Tests should pin down the following. With `extract_memory` at 0 and TMPDIR pointing nowhere, every non-empty entry of each method, stored entries and a split archive tests clean at its full size, while extraction to a sink fails for lack of a place to put the entry. A stored entry with one flipped byte still reports `ERR_CRC_MISMATCH`. With a 10-byte total and 4-byte entries, a second archive's first entry is refused. An entry of several MiB comes out byte-identical through a file and tests clean, and a damaged twin fails its CRC in both an extraction and a test. Nothing may be left behind afterward.